The main window's level bar is slow to redraw. Its styled look, with wide diagonal stripes, costs more to paint than everything else refreshed on a tick, and the level can change on every tick. The bar should be a plain filled bar in a frame, cheap to redraw. Each new level should appear together with the tick's other updates, not in a separate repaint of its own.

Today `MainWindow::render` calls `QProgressBar::setValue` on `levelBar_` whenever a level under `kLevelBarRange` arrives. Per the header note, that repaints the bar at once, apart from the rest of the tick's changes. The style then draws its striped bar, which is the costly part. I'll subclass `QProgressBar` and override `paintEvent` so it draws only a frame in the palette's Mid colour, a Base fill and a Highlight-filled part. Subclassing keeps `setRange`, `setTextVisible` and the other calls in `buildControls` working, so `place<>` only needs the new type.

For the level itself, `showLevel` skips the update when the value has not changed. Otherwise it turns updates off, sets the value, and turns updates on again, which only schedules a repaint that merges with the window's next one. The fill width is computed in qint64, with the value clamped to the range, so extreme ranges don't overflow. A span of 0 gives no fill. Tests should pin down the fill width at the minimum, the maximum and out-of-range values, and check that a repeated level triggers no repaint.